Every read of the stored session runs the storage migrations first, and once the stored value is already in the current layout, two of those migrations fail a decode and swallow the thrown error on each read. Each read also fetches the storage configuration once per migration and again for the read itself. Token refreshes read the session often, so this is needless overhead. Reads of an up-to-date session should skip the migrations that do not apply without throwing, and fetch the configuration once. Every stored layout must still migrate exactly as it does today.

Today `SessionStorage::live` builds the list from `sessionStorageMigrations` and captures it. Each migration closure calls `configuration()` for itself. The read then calls `configuration()` again, and the error log in the loop calls it once more. `unwrapStoredSession` hands the raw bytes to `authJSONDecoder()->decode<StoredSession>`. `switchToDefaultEncoder` hands them to `decode<Session>`. Both treat a thrown exception as "another layout" or "already in the current layout". After migration, the stored value is a plain session with numeric dates. That means both decodes throw and get caught on every call to `get`. Throwing and catching just to find out nothing needs doing is the main cost. Fetching the configuration several times adds more, because the provider probably copies the client's registry entry each time.

I want to learn the layout without an exception. I parse the bytes once with the error-code overload of `boost::json::parse` and check the shape. A wrapped record is an object with a "session" member. A session the auth coders can decode has a user whose creation date is a string, under either "created_at" or "createdAt". When the check fails, the step returns at once, just as the old catch did. When it passes, I hand the already-parsed value to the decoder through `decodeJSON` so the text is not parsed twice. That entry point probably exists on the auth decoder, but I still need to confirm it. I keep the try/catch around the decode. The shape check only screens values out, so a value that passes it can still fail the full decode, and such a value has to be left alone as before.

An easier option is to cache a "migrations done" flag. I don't take it. Another process or an older build can write an old layout again, and the existing comment about a crash between steps shows the steps are meant to stay idempotent on every read. A cheap check on each read keeps that behaviour.

For the configuration, I fetch it once at the start of `get` and pass the same value to every step, to the error log, and to the retrieve. That way the steps and the read also agree on the key and the store within one call. To run the steps without going through closures that each call the provider, I put the names and function pointers in a static table, in run order. `sessionStorageMigrations` is then built from that table, so it keeps returning the same names in the same order and cannot drift from what `live` runs. The failure message changes from concatenating the migration's `std::string` name to building a `std::string` from the leading literal and appending the table's `const char*`.

Edge cases. Bytes that are not JSON at all fail the parse and are skipped, as the failed decode skipped them before. A value that is not an object, has no user, has a non-object user, or has a non-string date is skipped too. `moveToSessionKey` does not decode anything, so it needs no check. The file needs `<array>` and the boost JSON parse header.

Tests should cover these cases. A wrapped record with a "session" member is still unwrapped. A session with a text date under either key form is still rewritten. A current-layout session with numeric dates comes back unchanged. Garbage bytes are left in place and `get` behaves as before for them. The configuration provider is called once per `get`. A step that throws is logged with its step name, and the later steps still run.